Choosing a zoom step (100, 125, 150 or 200 %) for the projector only takes effect at the next start of Tavorin, so a teacher has to restart in front of the class to see it. The choice should apply at once, also while a modal window is open, and still be kept for the next start. When the user has set Qt's own scale factors, the choice should still wait for the next start.

Today the header says the device pixel ratio is fixed when the program starts. So ZoomShortcuts::choose only stores the per-screen choice and reports it through choiceText, whose messages speak of the next start or of the current display. The cause is that main sets the scale factors from the stored choices before the application exists. I want the scale of the window's screen changed live. The header comment has to say that a choice applies at once. choiceText stays for the case where it must wait, and I document why it waits: the user's own QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS rule this run.

The header also needs a companion, appliedText(percent, limited). It says the zoom is already in effect and that Tavorin will keep it, or that this is the largest step the screen allows. In ZoomShortcuts, I fall back to choiceText when live zoom is off or the window has no screen. Otherwise I apply the zoom, record it in applied_, and report with appliedText. main passes in whether the user's factors are absent. The shortcuts become application-wide so they also work over modal windows. The test should check that the device pixel ratio becomes 1.5 times normal at 150 and returns to normal at 100. It should check the new message text and that the choice is stored. It should reset the zoom afterwards. A second test should pin that live zoom off still waits for the next start.